Loading a large collection spends time turning every amount back into cents through the general parser, even though stored amounts are almost always already in the normalised form. Those amounts should be read quickly, with results identical to the general parser, so loading stays fast.

Today the only way to get cents from a text is cents(const QString &), which reads any input, rejects malformed ones and guards against overflow. The loader probably works on raw bytes, so each amount has to become a QString first and then go through that general reading. I'll add normalCents(std::string_view) to read only the exact normalised shape: an optional '-', one to thirteen integer digits, a comma, then two decimals. Anything else returns nullopt so the caller falls back to cents(). Capping the integer part at thirteen digits keeps fifteen digits in all. By the comment's reasoning, the normaliser writes such an amount back digit for digit, so summing the digits gives the same value as cents() and can't overflow. That is why I don't add a general overflow check.

The size must be checked before anything is indexed. The comma position depends on the length, so a text shorter than four characters, or one that is only a sign, is rejected first. "-0,00" gives zero, leading zeros are accepted, and '+', '.', blanks and a missing integer digit are all rejected. The header comment states the accepted form. A test should feed random texts to both readers, including long runs of nines and lengths up to seventeen digits. It should check that the fast reader accepts exactly that regex and agrees with cents() on everything it accepts. It should also pin a data table for the edge cases above.